When several threads list a folder at once, every record found in the cache gets its content type by copying from one shared table. A type that every record shares then has its reference count written by all those threads together, which slows parallel listings. Listing should scale across threads without fighting over that count.

Today findMany fills each record's contentType from m_typeNames.value(entries[i].type). That is an implicitly shared string copy, so every hit bumps the atomic reference count of the same string. When getEntryData's inSlices workers all list a folder of same-typed files, they all hammer one cache line. My fix is to let a caller pass its own QVector<QString> of type names. findMany extends it under the lock from m_typeNames, appending only the indices past its current size, and hands out copies from that vector. Those copies are built from the characters, not shared with m_typeNames, so each worker only touches its own reference counts. I do not build a fresh table per call or add a lock, because type names are only appended by index.

The new parameter defaults to null, so other callers keep the old path. In getEntryData each slice lambda gets a mutable types vector that lives across its calls. A test should check that a cached record still gets the right contentType with and without the vector, including a type that first appears after the vector has already been filled once.